The differential test that checks our pre-tokenizer against PCRE2 is harder to maintain and read than it should be. When it fails, it prints escaped byte spans through a hand-rolled message builder instead of the actual pieces on each side. It also carries extra machinery: pcre2_substitute with a buffer retry loop, separately compiled anchored and literal patterns, and two helpers used only for reporting. The hand-written cases barely touch the edges of each pattern. I want a leaner oracle whose failures show both sides' pieces directly, and a much broader set of edge cases.

Today `Oracle::compare` turns word and tag results into vectors of byte offset pairs. Words come from `ourWords` and `allMatches`, and tag splits from `splitSpans`. `same` compares the two vectors and, on a mismatch, builds an `ostringstream` message from `escaped` substrings. Whole-text tag matching uses two extra regexes compiled with `PCRE2_ANCHORED | PCRE2_ENDANCHORED`. Each split piece is checked against both the anchored regex and `matchesTagPattern`. The whitespace clean-up and the "</w>" replacement are checked with `Regex::replaceAll`, which wraps `pcre2_substitute`, grows its buffer once on `PCRE2_ERROR_NOMEMORY`, and then gives up. That is a lot of PCRE2 plumbing just to produce expected strings.

My plan is to compare strings rather than spans. If both sides become a vector of piece strings, `EXPECT_EQ` prints them itself. `::testing::PrintToString` on the input handles the quoting and escaping that `escaped` does by hand, so `escaped`, `same`, `Spans`, `ourWords`, `wordRegex` and `splitSpans` can all go. The word check becomes a loop over (pattern, regex pointer) pairs. It collects `WordScanner` output on our side and `allMatches` substrings on the PCRE2 side.

For tags, the pieces carry their kind in the string: a match is written as "[text]" and a gap as the text itself. Then a disagreement about where a tag starts or ends shows up in the printed vectors. If `matchesTagPattern` disagrees with a piece's `is_match`, I append a "<whole match?>" marker to our side, so the vector comparison fails visibly there too. For the whole-text check I drop the anchored regexes and call it a whole match when `allMatches` returns exactly one span from 0 to `text.size()`. I have to be careful that this agrees with an anchored match on inputs where the leftmost match could stop early. "<|a|b|>", "<||>x<|||>", "<|x>|>", "<s>>" and "<<s>" are the cases that probe that.

The replacements no longer need `pcre2_substitute`. Runs of white space can be rebuilt from `allMatches(space_run_, text)` by appending the gaps plus one space per run, then passing the result through `trimmed`. "</w>" has no metacharacters, so a plain `find` loop is enough. The loop runs while `pos <= text.size()`, clamps the find result to the size, and steps by 4, which also handles an empty input. This removes `word_end_marker_`, `pipe_full_`, `angle_full_` and `replaceAll`. The members collapse to six regexes plus `split_`. I need `<algorithm>` for `std::min`. I also want the include order to put "bpe/pre_tokenizer.h" ahead of "base/utf8.h".

The hand-written list is the main thing to grow. I want groups with short comments. Contractions should be case-sensitive and come first, and the optional space must never precede an apostrophe. White-space runs should give their last character to the following word. Only U+0020 counts as the optional space, and U+0085 and U+180E are not white space. "\d" is ASCII-only in the first pattern, so superscripts, fractions and Arabic-Indic digits go in. For tags, "[^>]+" has to leave a "|" for "|>", the first ">" ends the body, and the leftmost start wins. The last group covers clean-up with NBSP, BOM and line separators, and "</w>" fragments such as "<</w>/w>", "</w</w>>" and "</w", plus the empty string.

The random-string test keeps calling `compare` unchanged. `compare` still returns false at the first difference, so that loop can stop early.